The text that labels the quit controls cannot be translated today: the main button caption, per-app tick labels, the closed-count line and the still-open line all run through a home-grown lookup that uses printf-style placeholders like %d and %@. Qt's translation tools cannot extract these strings into catalogs, so the panel stays in English for everyone. Numbers are also not formatted for the user's locale. These strings should be translatable through Qt's standard machinery, grouped under a sensible context, and counts should come out with the user's locale's digit grouping.

Right now every user-facing string in these view-text helpers goes through L(), which comes from Localization.h and takes printf-like format strings: "%d" for integers and "%@" for strings. That works as an Apple-style lookup, but lupdate cannot see it, and the placeholders are not Qt's. The other modules are being moved off L() in the same pass. The quitter report, the command-line table text and the program windows now call QCoreApplication::translate with contexts like "QuitKit", "NimbrelCtl" and "Nimbrel". For this file I'll use a "QuitUI" context and drop the Localization.h include in favour of QCoreApplication.

The main work is converting the placeholders. Integer counts become %L1 and %L2, so QString::arg formats them using the current locale. This covers the "Closing… of" progress, "Quit %L1 Apps" and "apps closed". String slots become %1 and %2. For the button caption joined with the freed-memory figure, I use the two-argument arg(base, formatBytes(bytes)). That does the replacement in a single pass, so a "%" inside the base caption or the byte text can't get re-substituted. tickLabel substitutes only the app name into %1, so a single arg is enough. The singular branches ("Quit 1 App", "1 app closed", the "it may be asking" line) stay as separate strings. Plural handling through numerus forms is a possible later refinement, but I'm not doing it here, to keep this change mechanical.

I'm keeping the English text byte-for-byte identical, including the ellipsis and em dashes, so existing tests that compare captions should still pass without edits. A test should pin the outputs for count 1 versus many, bytes zero versus non-zero, simulate, and the Quitting phase. It should also cover an app name containing "%1" to confirm it isn't expanded. The translation catalog setup and any remaining L() callers still need a look.